Today the trace command can only print its human-readable summary, and that summary always appears. Scripts that drive it have to scrape text, and there is no way to keep it silent. I want the trace run to offer a machine-readable summary, written to a file or to standard output, plus a way to suppress the printed summary. Clashing outputs should be refused up front with a clear usage message.

The trace command-line table currently holds six rules wrapped by with_tracer_options. The table's own --wavelength-nm rule comes after the shared one and replaces it. After parsing, read_trace_command_line only checks that at most one wavelength source was given. I am adding two rules, so the array grows to eight. --json takes a value and stores it in json_file. An empty value fails with the message "must name a file, or - for standard output". --quiet takes no value and sets quiet. Both fields need to exist on TraceOptions. The run code probably also needs to move from its local write_summary to a shared report and output writer.

One clash can be caught from the arguments alone. If --output and --json are both "-", two streams would interleave on stdout, so the parser rejects that with a usage error. Clashes that depend on the filesystem are left to the run code, which compares files by equivalence: each output against the design file, and --json against --output. Tests should pin down:
- the rejection when both are "-";
- acceptance when only one is "-";
- the empty-value --json error;
- --quiet setting the flag.